Before saving, the window and the command line warn about a depth that reads otherwise than typed (e.g. "x") no matter what file is written. Only the plain G-code program writes the depth as typed. Plot files, SVG drawings and profiled programs don't write it that way, so the warning is a false alarm there. Notes should bear on the file actually being written.

Right now both the window's confirmNotes and the CLI's fileNotes start from jobNotes(job), which lists every note on the job. That includes the one placed at RefusalPlace(ScaleInput::Depth). The depth is written as typed only when the engraving's output is OutputFormat::Gcode with no profile. In every other file a bad depth string is no trap, yet the user still gets asked "Save anyway". I want one shared filter beside jobNotes, taking the job and the Engraving, so the window and the CLI can't drift apart. It reads engraving.output() and drops the depth note unless the output is the plain program. The plot-unit note stays out of it, because the window asks that one as its own question. The CLI's helper that appends the plot-unit note therefore needs another name, since the shared filter takes fileNotes. Its call site in main and the window's header comment change with it.

A test should type "x" as the depth and expect one note for G-code and none for Plot or SVG.